When one window writes a setting, other windows that depend on it do not notice. The main window's station option ticks (separator, confirm save, site alert form, automatic site list) stay as they were. The radio link only restarts when the radio setup window saves. Anything that writes a setting should make everyone who follows it hear of the change exactly once, and hear nothing when the stored text does not change. This keeps menus and the radio link true to the stored settings.

At present the only path from a changed setting to its followers is wired by hand. Main::openRadioSetup connects RadioSetup::saved to RadioFollower::restart. The option menus are ticked once from loadStationOptions and then only move when their own actions write. A radio setting stored by some other code, or a station option set through Settings directly, leaves the UI stale. I want the notice to come from the store itself, so every writer is covered without each one knowing who listens. I can then drop the saved connection. I'm renaming IniSettingsStore::write to store, so that SettingsStore::write probably becomes the common entry point. It would compare the new text with what is stored, pass it to the backend and tell listeners, instead of each backend doing the notifying. A listen call hands back a Subscription, and dropping it ends the listening. A small SettingWatch in the UI can filter by key and emit changed for RadioFollower and Main.

The tests should pin down the comparison rules. A new entry is a change. Writing the same text again is not. A different value is. An empty text written where nothing was stored still counts, because it creates the entry. Resetting the subscription must stop further notices. The awkward case is a listener that ends its own subscription, or another one, while it is being called. Iteration must tolerate this: the second listener must not run once it has been cancelled, and the first must not hear the next write.